When a writer process dies half-way through overwriting a file, the multi-process test checks what a kept handle reads afterwards. It does not check the platform's own whole-file read, which a new writer stages from. That read should also return only the finished content, never the half-written bytes.

In KeptFileReadsNoUnfinishedContent the test kills a writer part-way through an overwrite. It then asserts that the file's bytes still run from 'c' at the front to 'b' at the back, proving the writer really stopped half-way, and that kept.Read returns kSize bytes of 'c'. The platform also has its own path for reading a whole file, gardhost::detail::readWhole. That path looks for dead writers only when it finds one overwriting, and a new writer stages from what it returns. Nothing pins it down in this state, so a regression there would only show up later as a bad staged write.

I add a direct call to readWhole on "root/opt/p3/gard/probe" straight after the half-way checks, before the kept read. It must return 0 and give exactly kSize bytes of 'c'. Checking it here means the dead overwriter is definitely present when the read runs. That needs the platform/host/detail.h include. Going through a full new writer instead would hide which step went wrong.